The search-path test fixture is longer than it needs to be. Its folder and the saved working folder and PATH are plain members that SetUp fills in one by one. Make the fixture shorter and clearer, with the same setup behaviour and the same test results.

Today SetUp builds the per-process temp folder name from getpid, creates "current", "path1" and "path2" with three separate calls, saves the working folder into a mutable member, changes directory, then saves PATH into a mutable member and sets PATH. TearDown probably uses the saved values to restore state, which is worth a quick check. None of these three values changes after it is set, so I will make folder, oldFolder and oldPath const members with in-class initialisers. The three directory creations become a loop over the names. That leaves SetUp with only the steps that change state. The same cleanup is happening in the other test fixtures, such as the file-system one, so this keeps the style consistent.

Timing is the case that needs care. gtest constructs the fixture just before it calls SetUp. So oldFolder and oldPath are still captured before SetUp changes directory or overwrites PATH. Members are initialised in the order they are declared, and folder does not depend on the other two. If PATH were unset, getenv would return null and building a std::string from it would be undefined behaviour. That risk exists in the current code as well. No new assertion is needed: the existing search-path tests should pass unchanged and leave the working folder and PATH restored.